The scale tests cover only reading weights from the simulated scale. They cannot test re-weighing a line that is already on a ticket, because that path needs a live database holding a ticket, its articles and their rates, and the scale test base cannot set one up. I want the shared scale test setup to also provide a connected core with a small ticket to re-weigh, and a way to read back a line's stored values. The existing scale tests must keep working, since the re-weigh flow is where weight reaches money and needs coverage.

The base class today gives each scale test scripted prompts, a main window that counts the weights it shows, a fresh scale object, the scale parameters written to the registry, and a Simulador on COM2. It writes registry values by calling RegistryStore directly. It has its own apuntaCom for the serial map. It resets the scale object in two places: in SetUp, and in balanza() after parametros(). There is no database anywhere in it. So a test of re-weighing a ticket line has nothing to update and nothing to check. I'll build on the core tests' connected-core helper rather than write a second database harness just for the scale tests. Its registry writer also takes over the hand-written RegistryStore loop in parametros().

The reset placement matters more now. If the scale object survives a parameter change, it keeps the model and request string it read at construction, probably through InicializaModelo, which reads Modelo(). So I'll reset the object inside parametros(), right after GetParamReg(). Then SetUp, balanza() and any test that changes settings all get an object that matches the registry. The separate calls in SetUp and balanza() become redundant and go. Bringing up the core writes parameters of its own, so the new connect step resets the scale object again once the core is up.

The connect step builds the core with a "scale" prefix and passes the test's extra parameters through. It turns on gblnLog so that messages go to the scripted boxes and not to paper. It also installs the counting window and sets a Spanish locale, because weights and prices are shown in the till's format. The seed data is chosen so each pricing path is visible. Article 10 sells by weight and article 11 does not, and article 10 has rate 1 at 9.99 and rate 2 at 7.50. Ticket 70 on till 3 has line 1 priced from the rate (2 × 0.5 kg, precio 4.995) and line 2 with its own unit price of 8.5 and an original of 12. A third row on till 0, ticket 0, is a decoy: a re-weigh must never touch it. Reading a line back as one joined string of peso, precio, cantidad, ImporteConIva, PrBasCombi and marca lets a test compare the stored outcome in a single assertion.

TearDown has to release the core after the window and prompts are uninstalled and the locale is back to C, so no database state leaks into the next test. Since the serial-map helper now sits beside the simulator, this header loses its private copy and includes the simulator from its new testsupport location. The core helper's header should bring in gtest and the registry and prompt headers this file used to include itself. QTimer is still needed for the QPointer espera, so I need to check it still arrives through an include. keypadMostrado is probably unused once the keypad checks live with frmCalc's own tests, so I'll drop it.

I'll also add a small checker for a ResultadoPeso that asserts ok, peso, error and tipoError together. Scale-read tests then state the whole expected result at once, rather than checking one field and missing a wrong error type.

The tests should pin down a few things. Re-weighing line 1 changes its weight and recomputes its price from rate 1. Re-weighing line 2 keeps its own unit price. Quantity, amount, PrBasCombi and marca end up where the re-weigh flow puts them. The till 0 row stays unchanged. An article not sold by weight is refused. The existing read tests still pass, now that the scale object is reset inside parametros().